The tests check that the signed list fixtures, version.lst and version-crlf.lst, parse and that forged copies fail. Nothing checks that those signed files are really the unsigned source plus a signature part. A fixture could be regenerated with altered body text or the wrong line endings and still pass. We want a test that pins each signed list to its source, byte for byte.

The file already has a read_file helper that reads a path in binary mode, and a parameterised lst_fixture_test that loads the signed fixtures. I am adding a plain test next to them that reads version.lst.unsigned from the files directory under TAVIK_TEST_DATA. It builds a CRLF copy of that source by expanding every LF. Then, for each fixture and its line-end style, it checks the signed file. The start must be exactly the covered text, followed by a line end, "[Signature]", another line end and "Signature=". After that come exactly 80 lowercase hex characters, and then one final line end. The total size is asserted first, so the substring checks never go out of range. A mismatch is tagged with the fixture name.

The LF and CRLF cases differ only in the line end and in the covered text, so one loop over a small table is easier to read than two copies of the same test. I do the CRLF conversion with a character loop. A find-and-replace loop that restarts from the beginning would never end, because each inserted "\r\n" still contains "\n". I assume the source holds only LF endings; if it held any "\r\n", the expansion would produce "\r\r\n". An empty source fails early through ASSERT_FALSE.